Pictures loaded ahead of a show still make its start slow. They are kept as 8-bit RGB surfaces, so when the show begins it converts every one of them to the screen's format, all in one step. I want that conversion done at load-ahead time instead, so the show's own conversion at start is only a cheap copy of the same pixels. Patch pictures must keep working: the site can send a picture as a transparent patch over another picture of the same size, and that other picture may be one that was loaded ahead.

Right now zorvik_load_ahead decodes a PNG with LoadNow and stores the 8-bit RGB surface in loadedAhead. The show later converts it to the display format when it starts, and that is where the time goes. The simplest fix is to call SDL_DisplayFormat on the decoded surface inside zorvik_load_ahead. Then I free the RGB one, store the converted surface, and return 0 if either step fails. Converting in a later pass, or keeping both surfaces, would only move the cost back or double the memory. The show's conversion at start should then be a same-format copy, though I still need to check that it really takes that path.

The catch is OverBase. It builds a patched picture by taking patch pixels wherever alpha is nonzero and base pixels everywhere else. It walks the base row with a fixed three-byte step, so it assumes the base is 8-bit RGB. Once ahead-loaded bases are in screen format, that assumption breaks. So I branch on base->format->BytesPerPixel. The 3-byte case keeps copying bytes, indexing by 3*x. For the other case I read a Uint16 per pixel and expand it as 5-6-5: shift the top bits back into place and leave the low bits zero. This is probably fine, because the screen drops those low bits again when the result is converted, so the base's pixels come back unchanged. It does assume the screen is 16-bit 565. I should check how the display surface is set up, and whether a 32-bit or 555 screen is possible. If it is, this branch would give wrong colours, and it should test the format masks rather than only the byte count.

For testing, I want a patch over an ahead-loaded base to produce, on screen, exactly the base's pixels wherever the patch is transparent and the patch's pixels wherever it is opaque. I also want a patch over a base loaded on demand to keep its current result. And I want a failed conversion in zorvik_load_ahead to return 0 without leaking the decoded surface.